A grade outside Again, Hard and Good can reach the scheduler from a bad record, and it reads out of range or miscomputes. A missing (NaN) elapsed time in Recall is also undefined. Both should behave sensibly so a corrupt record never stops the learner.

Today First casts the grade straight to an int and indexes W[g - 1], so a value of 0 reads outside the weights and one of 7 reads W[6]. Next and its helpers compare the raw TGrade or turn it into a number through Grade, so a stray value yields an unbounded difficulty delta. I clamp the grade once to the nearest of the three with a GradeNumber helper, then pass that int to NextDifficulty, ShortTermStability and RecallStability. Checking in each helper would be easier to miss.

Recall already treats negative days as the same day. NaN probably slips through its comparison, so its body still needs a look to make NaN count as the same day too. The header comments on First, Next and Recall should state these rules. Tests should pin that First(7) matches First(Good), Next with grade 0 matches Again, and Recall at NaN is 1.